When an output file is written without --overwrite onto a file system that has no hard links (FAT or exFAT, for example, or some network shares), the final step fails with "cannot create …" even when the target does not exist. Writing a new file there should work, and it should still refuse to replace an existing file.

Today the non-overwrite commit calls link(temporary, target) so that an existing name is never replaced. If that fails with EEXIST it reports "exists (use --overwrite)". Any other errno, such as EPERM or EOPNOTSUPP on file systems without hard links, becomes a hard failure, so those volumes cannot receive output at all. My plan is to keep link as the first choice and remove the temporary only when it succeeds. When it fails for a reason other than EEXIST, I fall back to renameat2 with RENAME_NOREPLACE, which gives the same no-replace guarantee in a single call. That means including fcntl.h for AT_FDCWD.

renameat2 can itself fail on some file systems or kernels, with EINVAL or ENOSYS. Only in that case do I use a plain std::rename, and first I check fs::exists(target). The check before processing and this one leave a race, which I accept as the best the system offers. An EEXIST from renameat2 still gives the --overwrite message. Other errors still fail, though errno may come from the later calls. Tests should cover a new file on a link-less file system, an existing target there, and the ordinary path with hard links, which should be unchanged.